The renderer tests have grown heavier than they need to be. Some assertions check the same rule twice. For example, the viewport mapping is checked once at the full-screen corner and again with an offset viewport. The head-light colour test draws the same square twice and has to reset depth between the two draws. Several comments also wrap over two lines to say something short. I want a leaner test file in which each assertion covers something distinct and each comment fits on one line, without losing coverage of viewport z pass-through, facing, culling, saturation or the near-plane cut.

ViewportAndFacingRules makes two checks on toViewport. The first maps the corner (1, -1, -0.5, 1) through a 0..240 by 0..320 viewport and expects 319, 239 and z unchanged at -0.5. The second maps (-0.5, 0.25, 0, 1) into an offset viewport and expects 102.5 and 13.375. The offset case already exercises scale and origin on both axes, so the full-screen corner adds little. The one thing only the corner checks is that z passes through. In the offset case z is 0, and a zero coming back out proves almost nothing.

So I drop the corner check and give the offset input a z of -0.5. Then I assert x, y and z in one expression, and keep the arithmetic note for x and y on its own line with "z passes through". This is better than keeping both checks with trimmed comments: the remaining check uses non-zero offsets and a non-zero z, so one mapping covers what two did. The facingKept loops stay exactly as they are. They pin the boundary values on each side, including 0x1p-149f, 0.99999994f and NaN.

CullingAndHeadLightColour currently draws the square at z = -3 with colour 0.5, 0.5, 0.6 and expects 0x017F7F99, the truncated 127.5, 127.5, 153. It then calls clearDepth(0.0f) so a second draw at the same depth can overwrite that pixel with the saturating colour 2.5, 1.0, 0.0, giving 0x01FFFF00. If I remove the first draw, the reset has no purpose, because nothing has written depth before the saturating draw. Both go together. This does give up the direct truncation assertion in this test. Before settling on it, I want to check whether another test in the suite pins that truncation. If none does, I should keep that one expectation rather than lose it. The later culling cases that follow in the same test are left alone.

The rest is comment wording, and the meaning must survive. The coverage-rule note becomes "10 + 6 pixels, none twice; top and left edges count". That implies bottom and right are excluded, which is the rule the pixel lists encode. The key-infinite note says the interpolated keys are never below 0. That matches the 0.0f the tests clear depth to, so "below the cleared depth" and "below 0" mean the same thing here. The near-plane note folds "cut along the centre row: lower half" into one line. These single lines run longer than the old wrap width. The neighbouring test files are being condensed the same way, so the formatter's width probably allows it, but I'll run the formatter to be sure.

The edge case to watch is exact float comparison. 102.5, 13.375 and -0.5 are all exactly representable, and z should come through untouched, so using == in EXPECT_TRUE remains appropriate. In the colour test, the fresh Frame must start with a depth that lets a square at z = -3 pass. The second draw already relied on a cleared depth of 0, so the fresh frame should behave the same way, but I'll confirm that in the Frame fixture.

Nothing outside this file needs changing for these tests. The suite should still pin these things: z pass-through alongside the offset mapping, the saturated colour 0x01FFFF00 at (160, 120), the 10 + 6 split with no pixel twice, and the near-plane cut filling more than 30000 pixels with (160, 110) empty and (160, 200) drawn. After editing, I'll run the renderer tests to make sure every remaining expectation still holds.